The window code should not depend on the app layer, but today the web view window reaches up into it for the command bridge and several other app helpers. The window should accept any bridge object, so it can be built and tested on its own.

Right now `install_bridge` takes a `CommandBridge*`. The header forward-declares that class, and the window's source includes the app's command bridge header so it can call `CommandBridge::channel_name()` when it registers the object on `channel_`. The window depends on that one app type only for two things: the pointer type and the channel name. A forward declaration does not break the dependency, because the name lookup still needs the full header. Moving `CommandBridge` into the window layer is also the wrong fix, since the bridge is built from `QtApp`.

So I make the function take a plain `QObject*` and the registration name. The caller in `QtApp::create_window_here` passes `CommandBridge::channel_name()`, and the forward declaration goes away. The behaviour stays the same: `setParent(this)` still hands ownership to the window, and the call still has to come before the first load. The name the caller passes must match the one the page's transport looks the bridge up by. The window source also includes `icons`, `local_scheme` and `page_scripts` from the app directory. I move those headers under the window directory and fix the includes in both places. A test should check two things: the bridge can be reached from the page under the name given, and it is deleted together with the window.